Every exported exit entry point (jwEntry, jwEntryDebug, Terminate, and the per-call Before/After handlers in the related files) currently holds thread cancellation by declaring its own scoped hold object at the top of its body. The rule that the whole body runs with cancellation held is repeated by hand in each function and rests on each one getting it right. I want all these C-callable entry points to run their full body under cancellation hold through one shared mechanism, so the behaviour is defined in a single place. Tracing output and return paths must stay the same.

Today each extern "C" entry point other than the empty Initialize and ZKStart starts with `const SysCancellationHold hold;` and then does its work. In this file, jwEntry and jwEntryDebug forward to ApiTraceExitEntry with their names and a debug flag of 0 or 1. Terminate reaps finished compression commands with SysReapCommandProcesses and fetches the CommonArea, returning early if there is none. Otherwise it writes debug titles, puts a header record when tracing is active, closes and compresses the file, and frees the area. The hold covers all of this only because a scoped object lives to the closing brace. That holds only while every author remembers to declare it, names it (an unnamed temporary would be destroyed at once), and adds nothing that must happen outside it.

I plan to replace the per-function declaration with a call to SysWithCancellationHeld that takes a lambda holding the original body. This puts the hold-and-release policy in one helper. Any further handling at that boundary can then be added once. Possible examples are what to do with a pending cancellation, or with something thrown inside code called from a C host, though whether that is wanted still needs a look at the helper itself. I could keep the RAII type and add a macro, but a macro still relies on each call site. The callable form also makes the held region visibly bounded in the source.

The lambda captures by reference with `[&]`, which is fine because it runs synchronously before the entry point returns. The early `return` in Terminate when GetCommonArea yields nullptr now leaves the lambda rather than the function. Nothing follows the call, so the effect is the same, and SysReapCommandProcesses still runs before that check. All these functions return void, so there is no return value to carry out of the lambda. The same conversion has to be applied to every entry point that uses the hold. That includes OpenBefore and OpenAfter, where the early return on a null area still skips everything after it, and StatBefore, StatAfter, SubBefore and SubAfter, where nested TraceBefore and TraceAfter lambdas simply move one level deeper. Both jwEntry variants in the channel-exit file need it too. I should check the project for any remaining SysCancellationHold uses.

A test should confirm that the trace output of each converted entry point is unchanged. That includes the null-area path in Terminate and the Before/After handlers, which should produce no records. A second test should confirm that a cancellation requested while a body runs is not acted on until the body has completed. That matters most for Terminate, which must finish closing the file and freeing the area.